Querying the JACK server's port listing with jack_lsp is hand-written where it is needed, each time with its own process start, wait and output read. The tests should run jack_lsp the same way everywhere, so that a change in how it is started, waited on or reported on needs to happen in one place only.

Right now ownOutputLinkedTo builds its own QProcess, starts jack_lsp with "-c" and the port name, waits up to 10000 ms, and reads all of standard output. It then splits that output by line and returns the first indented line that begins with our own client name plus a colon. The start, wait and read steps are generic, and jack_lsp is probably called the same way elsewhere in this file. Copying them invites drift in timeouts or in how a failed start is handled.

I'll move that sequence into a shared jackLsp helper that takes the argument list and returns the raw output bytes. The parsing stays in ownOutputLinkedTo, because only the callers know what a line means. Other inline jack_lsp calls in the file still need a look so they can use the same helper. If jack_lsp is missing or hangs, the helper should still hand back whatever output it got, probably nothing, so the loop finds no match. A test should confirm that ownOutputLinkedTo still returns the linked own-client port after connecting one, and returns no match when the port has no connection.